The converter's handling of repeated input is only partly covered. A second allocation at an already stored address is checked, but only when it carries no location. A second description of an already known location hash is not checked at all, and neither is a repeated allocation that does carry a location. I want all of these reported, counted and released without leaking, with blocks keeping the first text of their location. The allocation statistics must stay right for all of them.

The current duplicate-address test sets up one reserved id and allocates at 0x1000 twice: first with location 0x77 and text "prog.4gl:12", then with no location. It checks that the refusal message on stderr names the first block, that the memory table has three rows, and that the malid row sums the two allocations. It never describes the same location twice. Its only repeated allocation has no location. So the paths most likely to leak a string or a location entry are never run under the sanitizer build.

I extend the same test instead of writing a new one, because the setup and the leak check are the same. After the first allocation I call hashloc on 0x77 with new text. I expect exactly "Error hashloc 119 already found! \n" on stdout, and the blocks should keep the first text. Then I add two more allocations at 0x1000: one that refers to 0x77 and one with no location. Both should be refused with the message for the first block, so I look for that message twice with a second find after the first hit. The malid row should then add up all three allocations (sizes 10, 20 and 30, lengths 16, 32 and 48). The table grows to four rows, which moves the malid and free rows down by one. The location cell of row 0 must still read 119.

While I am here, get_mc_stat takes the colour count straight from whatever reserve entry it gets back. When that entry is the unknown id, which stands for ids that were never reserved, it should count as one colour, whatever nr_colors says. The colour cap still applies after that. I still need to check which row shifts the indices here, and whether another test covers allocations under an unreserved id.